Several parts of the launcher and the GP2X platform layer each copy a text with their own malloc and memcpy: the SD root, the menu program path, the device and menu folders, the battery device path and the mapped program arguments. The menu start code also saves and restores the working folder by hand around its exec attempt. The copies differ in small ways, and the folder handling is easy to get wrong when a launch fails. I want one shared way to copy a text and one shared way to come back to the working folder after a failed launch, so every caller behaves the same.

Today setSdRoot measures the folder, drops trailing slashes from the length, then mallocs and memcpys that many bytes. executeProgram mallocs and memcpys each mapped "sd:/" argument and breaks out when memory runs out. The GP2X binding has its own copyText(old, text) that also frees the old pointer. The menu start opens "." with FD_CLOEXEC, calls fchdir after a failed execl, and closes the descriptor on every path. I plan to put a single copyText(text) in the files module, declared in platform/Files.h. It returns null for a null or empty text, and it does not free anything, so each caller frees its old value first. For setSdRoot I copy the folder whole and then trim trailing slashes in place. The loop stops at length 1, so "/" stays "/".

The saved folder becomes a small class with copying disabled. Its constructor opens "." and marks the descriptor close-on-exec, its destructor closes it, and restore() fchdirs back while leaving errno as the failed launch set it. The menu code uses it in place of its open, fchdir and close calls. The new empty-to-null rule has knock-on effects. BatteryReader used to copy an empty path as an empty string and will now hold null. A mapped argument whose text comes back empty would now count as out of memory. Both need a check. In executeProgram I now set complete from each copy instead of breaking. I must confirm the loop condition tests complete, so that a later successful copy cannot hide an earlier failure.

Tests should cover several cases. copyText should return null for null and for "", and an exact copy otherwise. setSdRoot with "/x//" should give "/x", and "/" should stay "/". restore() should come back to the starting folder after a chdir and keep errno unchanged. The saved descriptor should carry FD_CLOEXEC. A failed allocation of a mapped argument should still make executeProgram fail with ENOMEM.